In continuous recording, passes that read the same thing now carry one shared set of tests on their way to the writer instead of a copy each. The existing tests only check records as stored through the program's own reading. They never check that the database keeps each way of failing once. They never check that separately written records reuse those failures. They never check that a pass sent to the spool because the database cannot be reached is written there with all its tests. Tests should pin this down, so that sharing cannot quietly lose or duplicate data.

Today `ContinuousRecording::Run` starts the driver, calls `recorder.WaitIdle(30s)`, expects nothing spooled, and reads the records back through `ResultsDatabase`. The spool folder is built inline inside `Run`. That reading goes through the program's own code, so it cannot show whether the failures table holds one row per way of failing or one per pass. Since records can now refer to tests shared between passes, with `tests` left empty and `TestRows()` or `ToJson` producing the real ones, that is exactly what needs to be seen from outside.

I want a small helper that counts `failures` rows on its own connection, the way someone with the SQLite shell would. It opens a named QSQLITE connection in an inner scope and runs `SELECT COUNT(*) FROM failures`. It returns -1 if the database cannot be opened or the query fails. After the scope closes, it calls `removeDatabase`, so no query or database object is still alive when the connection is dropped.

`Run` also needs reshaping. I set `options.gather` to an hour so the gathering window never ends during the run, and the passes get written only when it finishes. So `Run` has to call `recording.Finish(driver.Verdict())` itself. I then poll until `Written() + Spooled()` reaches the pass count, with a 30-second deadline and 10ms sleeps. Counting both lets the same wait serve the spooled case. Probably `WaitIdle` alone would not say every pass has landed. Afterwards I expect exactly `passes` written and none spooled. With a new `databaseOut` flag, I instead expect all passes spooled, read them back through `Spool::Waiting` and `Spool::Read`, and return them in place of stored records. The spool folder becomes a member so the test and `Run` agree on it.

In the existing test for passes that fail differently and alike, I add the outside check: after the run the failures table should hold 2 rows. Then I take the `expected` records, made pass by pass without sharing, give them fresh uids and pass numbers 1 to N, and write them with `WriteBatch`. This shows that the shared path and the plain path hash the same failures to the same digests. The run count should double to `2 * kPasses` while the failures stay at 2. If sharing produced different failure content, this is where it would show.

The new spool test forces the database out by placing the URL's file under a path whose "folder" is a plain file, so nothing can be opened there. Four passes should all spool. Each should carry its own pass number and the whole tests, not an empty list, which is what `ToJson` expanding `sharedTests->For(record.pass)` has to guarantee. The spool keeps a diagnosis as JSON rather than the original text. So I compare against `RunRecordFromJson(ToJson(expected[i]))` and not `expected[i]` directly, and the pass-3 diagnosis check uses the compact `"passes":[3]` form instead of the stored `"passes": [3]`. That third record is the one that shows the per-pass expansion fills in the right pass number, not whichever pass the shared tests were first read from.

Other code changes alongside this. `RunRow`, `WriteBatch`, `WriteOnServer` and `Errors`/`WrongWordCount` go through `TestRows()`. `FailuresOf` switches to pointers into either an owned deque or the shared failures cache, which is trimmed at each batch start. The tests only need the recorder's counters, the spool reader and the JSON round trip.